When a manager on the roster is made an active wrestler, his clients keep pointing at him as their manager, so a wrestler ends up "managing" people. Once a manager stops managing for a promotion, his clients there should be left without a manager.

Today the roster's "Wrestler" button asks "Are you sure you wish to make this worker an active wrestler?" and then moves his position to 1 or 2, depending on the player's size. It then saves through savecurrentrecord, which writes only the worker's own record. Any client whose manager slot holds that worker's id is never touched. Releases and expiring contracts have the same gap, so I want one shared rule for it in the departures code.

In savecurrentrecord I compare the stored record with the edited one. If no post is given up, I save as before. Otherwise I write his record and release his clients as a single change of the slot. If that change fails, I restore the roster's working record and reopen the file. The roster test needs a second worker whose manager[0] is 1. It must select "Loud Mouth" explicitly now that there are two rows, and it checks that the client's manager[0] drops to 0.